While an object is being destroyed, its "OnDestroy" script can still hand it to a player's weapon-torpedo slot or squad list. That holder then keeps the object past its end, or points at freed memory. Players should refuse such objects, report which member refused, and leave their state unchanged.

Once the last release of an object starts, the object is dying: its "OnDestroy" runs, and it is freed when the run on it returns. CPlayer::SetWeaponTorpedo and CPlayer::AddSquadMember take whatever they are given. SetWeaponTorpedo calls HoldTorpedo and then ReadyTorpedo. AddSquadMember takes a CKeepAlive hold on the actor before sweeping dead slots. If a script passes in a dying weapon or actor, the player becomes a holder that the dying object's release did not plan for. The release then logs that the object "goes with its last holder", and the object lingers until that holder lets go.

The other holders (controllers, projectiles, beams, building targets) are gaining the same guard, so I'm using the static CGameClass::RefusedWhenDestroying, which lets null through. That matters here: SetWeaponTorpedo with null means "clear the slot". I'm not using RefusedWhenGone. That check also refuses objects that have only left the game, and it is not clear that these setters should do so.

The guard has to run first, before HoldTorpedo releases the old torpedo and before CKeepAlive takes a hold. Otherwise a refusal would leave the player half-changed.

Tests should check three things. A dying weapon or actor offered from "OnDestroy" is refused, the refusal is reported under the member name, and the existing slot and list stay as they were. Null still clears the torpedo slot. And the dying object is still freed once its run ends.